When the first-run scan goes through the shout and funny folders, their files should behave as they do where the board lists are never made into controls: each file writes its title under [Title] key "0", and the last file taken keeps that key. Today those files get only a [FilePath] entry and no title at all. The settings written on first run therefore differ from what the lists' zero IDs imply.

Right now ScanSoundFolders titles the common folder's files into the board's slot IDs. Files from the shout and funny folders get only a [FilePath] entry for their title. The tests check that [Title] holds just "101" and "102" after a scan. The shout and funny lists are never created as controls, so every slot in them has ID 0. Scanning one folder writes [Title] slotIds[n-1] for the n-th file, so it is natural to feed those lists a set of zero IDs, probably sized by the uncreated list size. Each file then writes [Title] "0" and overwrites the one before. I won't special-case the two folders by skipping the title write. Passing the real (zero) IDs through the same per-folder path keeps one code path and gives the "last one stays" result for free. Each folder still stops at kScanLimit, and the [FilePath] count per folder stays as before.

The header comment for ScanSoundFolders needs to say this. In the tests, the three-folder scan should now show [Title] keys "101", "102", "0". The value under "0" should be a shout file (it starts with 'h'), and its path should be the shout folder plus that name plus ".mp3". When the same title is in two folders, funny is scanned last, so its file "laugh" should hold key 0.